The window test harness always runs the program against its own simulated converters, so a test cannot point the whole program at a different device service, such as one backed by a real converter on the bench. Tests also keep repeating the same steps by hand: trigger a search, wait for the device screen, pick a firmware version, press START, and wait for the outcome. Meanwhile the harness carries helpers nothing needs any more. I want a leaner harness that can run on supplied devices and offers that common flow in one place, so new end-to-end tests stay short.

Right now the harness builds `MainApplication` on its own `hidService`, and nothing else. Anything that wants to drive the full program through another `HidService` implementation cannot do it without copying the constructor's setup. The fix I want is small. I'll give `Options` a nullable pointer to a `HidService`. The constructor then passes the dereferenced pointer when one is set, and `hidService` otherwise. I prefer this to a second constructor or a template parameter because `Options` already carries per-test knobs like `exchangeDeadline`. A null default also keeps every existing caller unchanged. One thing to keep in mind: `plugIn` and `hidService.unplug` still act on the simulated service. A test that brings its own devices must not expect those calls to reach the program.

The second need is a reusable path from "plugged" to "result." Three pieces fit that path, and each stays small.

The first piece identifies the converter. If the status is `NORMAL`, it calls `onSearchTimerTick` directly instead of waiting for the timer, then waits for `DEVICE_PLUG`. Its default limit is generous, 30 seconds, because a physical gadget may still be enumerating. For that to work, `waitForStatus` has to take a limit, defaulting to the old 10 seconds.

The second piece presses START. It looks up the version in `PopUpFwVerItems` and returns false if the version is missing or if `CommonButton` is not titled "START". That way a test gets a clear failure instead of clicking the wrong thing. Before the click it selects the item and clears `statuses` and the recorded alerts, so whatever follows belongs to this run only.

The third piece waits for the result. It runs the event loop until more than one status has been recorded since the press and `entryQueue` is idle. It returns the final status, or nothing on timeout. Requiring more than one status means it should not stop on the very first transition after the click. The idle check keeps it from returning while queued entries are still pending.

While I'm in here, I'll trim what has no users. `runUntil` and `runFor` are thin wrappers over the event-loop waiting helpers. Callers can use `runEventLoopUntil` and `runEventLoopFor` directly; I still need to confirm that the latter lives alongside the former in `EventLoopWaiting.h`. `addFolder` goes: the one test that needs an empty version directory can write a placeholder file into it instead. The `with` template in the header goes too. The `faults` parameter of `plugIn` has no remaining callers that I plan to keep, so I'll drop it. A test that needs a faulty converter can construct one and plug it into `hidService` itself. `hexText` moves into the shared test-images support, which the header now includes, so image builders live in one place. I'll also drop the single-argument constructor and have callers pass `Options{}` explicitly.

Other files have to follow. The device-search and online-download tests switch to the free event-loop helpers. The call sites that used `addFolder` and the deleted `infoRequests` helper need updating. Any remaining use of `hexText` must still resolve through the new include.

For tests, I want to pin down a few things. When a service is supplied, the program enumerates through it and not the simulated one. The identify step ticks at once rather than waiting on the timer. The START helper refuses an unknown version and refuses when the button is not START, leaving the state unchanged. The result wait reports the terminal status of a normal update and returns empty when the limit passes first.